In the guest editor, removing a paired guest with the keyboard loses the keyboard position. The remove button is destroyed along with its row, so focus drops out of the list. Focus should stay in that list, on the row that moves into the removed row's place, or on the list's add button once the list is empty. Without this, keyboard users cannot keep working in the list.

Right now the remove button's clicked handler takes the pair out of apart_ or together_ and calls showPairs(which), which rebuilds the rows. The button that had focus is deleted with its row, so the keyboard lands wherever Qt puts it next, outside the list. My fix runs inside the handler. Before the rebuild I note whether focusWidget() is that button and take its index from removeButtons(which). After the rebuild I focus the button at the same index, clamped with std::min to the last one. If no rows are left, I focus apartButton_ or togetherButton_ instead. I only move focus when the button had focus, so a mouse click does not pull focus around.

A test should press Space on a focused remove button and check two things. First, focus moves to the new first remove button. Second, after the last row is removed, focus lands on the add button, which the test finds by the object name addApartButton.